The tabbed page header always draws each tab's title centred, filling the whole button. A page such as the high score screen, which has long tab names, needs its titles left-aligned and set in from the tab's edge. Callers need a way to set title alignment and inset for every tab, while today's centred, unpadded look stays the default for all other pages.

Right now HCTabbedPageHeaderController makes a Button for each tab and sets its title, and layoutTabs only sets the button frames and badge centres. Nothing touches the title label's alignment or frame, so it keeps whatever the button gives it. I'll keep the alignment and the padding as members. Alignment defaults to Center and padding to a default EdgeInsets, which should mean no inset. That way existing pages don't change. Storing the values means tabs added later get the same style: addTab applies the stored alignment to the new title label.

The setter for alignment updates the labels that already exist right away. The setter for padding reruns layoutTabs. In that loop each title label's frame becomes the button's bounds inset by the padding. Both setters check that they run on the main thread. For a test, I'd set alignment before and after adding tabs and confirm every label matches. I'd also confirm that padding changes the label frame once layout runs.